Resizing very narrow, very tall images, such as a one-pixel-wide BMP that is millions of rows tall, is too slow. Each output row is only four lanes wide, so the vertical pass never uses its vector path and falls back to per-lane scalar code for every row. A narrow target should get vector speed the way wide rows already do.

VerticalSse2From walks the row in chunks of eight lanes. For each chunk it pairs adjacent rows, unpacks them into 16-bit pairs, accumulates with _mm_madd_epi16 against the pair weights starting from `round`, shifts by `count`, and packs down to bytes. Anything left over goes to VerticalScalarLanes. A one-pixel row has four lanes, so it never enters the eight-lane loop and every row takes the scalar route. Across 2^24 rows that adds up.

I'll add a second loop after the eight-lane one, built the same way. It loads 64 bits from each row, uses only the low unpack and one accumulator, and packs with zero. It then writes the four result bytes through a uint32 and memcpy, so the store never goes past out + i + 4. When taps is odd, the last pair reuses `a` in place of the missing row, as the eight-lane loop does, which relies on the pair weights giving that slot zero weight. The loop guard is i + 4 <= lanes, so a row with 1–3 lanes left still ends in VerticalScalarLanes. The 8-byte loads read only four lanes, so no source row is over-read. Tests should check that four-lane outputs match the scalar path bit for bit, for odd and even tap counts, including rows whose width is 12 lanes.